A pcapng file whose block header claims an enormous total length, for example near 2 GB, makes the reader try to hold the whole block in memory before noticing anything is wrong. Such a file should fail promptly with a clear fault message instead of exhausting memory or aborting.

In NextPcapng I take the block's total length from its header and call input_.Ensure(total) before checking that the trailing copy of the length matches. A corrupt or hostile header can therefore make the reader buffer as much as the length claims. The trailer check comes too late, because Ensure has already tried to read and hold that much. I'll reject any block over a fixed ceiling, one mebibyte, before Ensure runs, with its own fault, "an absurd pcapng block length". That bound sits far above any frame plus its options. Tying a cap to the file size wouldn't work on a stream, and a cap inside Ensure would be too generic.

The section header path returns earlier and never reaches this check. A test should feed a block length of 0x7FFFFFF0 and expect exactly this message with no output. The other file changes main to catch std::bad_alloc and print a message, as a last line of defence for inputs this cap does not cover.